Casting an out-of-range integer to CIEArc::EADataType, or to CIECodeDescription::EIECodeType, is not well-defined today, yet SetData/GetData promise to ignore a type of 3 or more. Those casts must be defined, so the documented fallback can be relied on and tested. Several header one-liners also run past the project's line-length limit and should be brought back within it.

EADataType is an unscoped enum with no fixed underlying type, and its enumerators are only 0, 1 and 2. For such an enum the language guarantees only the values its enumerators need, here up to 3. A static_cast of a larger int is not well-defined, so SetData and GetData cannot rely on seeing it. The header comment says a type of 3 or more is ignored and reads give 0.0, but a test that casts, say, 4 into the enum exercises that promise without any guarantee. Giving the enum a fixed underlying type of int makes every int value a valid EADataType, so the existing range check in SetData/GetData sees the real value. I keep it unscoped rather than making it an enum class, so ARC_RADIUS and the others still convert implicitly and callers stay untouched. EIECodeType in CIECodeDescription gets the same fix, matching EIEAttribPromptType, which already has it.

While I am in these headers, I wrap the inline members that exceed the formatter's column limit, such as SetDrawProperties and SetCenter, into multi-line bodies. This is formatting only. I do the same in the sibling object headers and the tests. A test should cast values of 3 and above into EADataType and check that GetData returns 0.0 and SetData changes nothing.